The selection data form has no working way to export the current selection. Its export action needs to open the standard export dialog, the same one available elsewhere, so users can export selected records straight from that form.

WireCommands already connects the import, selection and duplicate/backup command groups to FrmMain and registers the form openers. Nothing links the selection data form, TfrmSeledata, to the export dialog. That form sits under gui/selection and the export code sits under gui/exchange, so the form probably should not depend on the exchange module directly. The cleaner option is for the form to hold a static callback that the central wiring code sets. I plan to give TfrmSeledata a static setter that takes a function of QWidget* and to set it here to a lambda that calls OpenExportDialog(parent). The alternative would be to include the exchange header inside the selection form, which couples the two modules.

This wiring file needs to include the ExportCommands and TfrmSeledata headers. The form itself needs the static storage and setter, and its export action must check for an empty callback so it does nothing if wiring never ran. A test should confirm that triggering export on the form calls the registered callback with the form as parent, and that it is a no-op when no callback is set.